Callers that only need an entry's Rock Ridge name and relocation (NM, CL, PL, RE) still have every POSIX attribute field (PX, PN, SL, TF) decoded. Reading a record for names alone should skip that work and leave the attributes untouched. Full reads must behave exactly as they do now.

Today ReadRockRecord walks each System Use area through ReadArea and decodes every field it knows into the RockRecord. PX, PN, SL and TF land in the attributes, including the link target built up from SL. A caller that only resolves names and relocations gets no choice, so it pays for all of this anyway. I am adding an optional mode to the signature that defaults to a full read, so existing callers stay as they are. I carry a names_only flag in Assembly, and in ReadArea I pass over those four signatures before they reach their decoders. The flag is checked only after ST, CE and ER are handled, so continuation areas are still followed and the SUSP bookkeeping is unchanged. NM across a continuation, CL, RE and any name problem are read as before. RockLoader::Read needs the same parameter and passes it through.

The test should compare a full read with a names-only read of the same area. The name has to match even when it is split by a CE. CL and RE must be read, and the fields mask must hold only NM, CL and RE. Mode, time flags and link target must stay zero or empty in the names-only read but be filled in the full read. A bad NM, such as one with the CURRENT flag, must still report a problem.